When a second copy starts while the first copy is still starting and has no main window yet, the first copy answers "not raised". The second copy then gives up and reports failure. The raise handler should tell "still starting, ask again" apart from "the window has gone for good", so a launch during startup still reaches the first copy.

Today the raise handler in this header answers a request at once with a plain true or false. It is true only when a main window is set and alive. Before SetMainWindow is first called there is no window, so it answers false. That is the same answer it gives once the window has been destroyed. The listener side in CSingleExe now has a three-way reply of Raised, Starting and NotRaised. ActivateFirstInstance keeps asking while the answer is Starting, until the time-out. So the handler has to tell "never had a window" apart from "had one and lost it".

I keep the handler answering at once so the listener never waits on the UI thread. I do not make it block until a window shows up. The handler then answers Raised when a window is set and alive, Starting before any window has been set, and NotRaised once one was set and has gone. SetMainWindow(null) after a window was set has to mean "none any more", not "starting again". That probably needs a flag recording that a window was ever set. A test should cover all three states.